The platform-layer tests have grown past what we want to maintain. Several of them pin details that no caller relies on. One expects a busy loop on the virtual clock to make more than 1000 reads before five ticks pass. Others check exact character counts after a UTF-8 round trip, the byte-level rules of in-place file patching, and the queueing rules of the scripted message boxes. Other suites are being cut back at the same time. This file should keep only the tests that guard behaviour the game depends on, so it stays short and cheap to change.

Right now this file covers text conversion, trimming, the virtual clock, timers, file writes and patches, the BMP codec, the single-instance lock and the scripted message boxes. Four of these tests go further than I want to keep supporting. The first converts a mixed kanji, kana and half-width string and expects 14 units back, and it also expects a lone 0xFF byte to become exactly one replacement character. The clock busy-loop test needs more than 1000 reads of GetTickCount before TicksSince reaches 5, which fixes how fast the virtual clock creeps on each read. That is an implementation detail, not a contract. The PatchFile test covers a missing file, a file that is too short, and a good two-byte overwrite. The message-box test checks that queued answers go only to YesNo boxes and that the shown list records every caption.

The same pruning is happening in the neighbouring suites: the file window layout test, the state field padding tests and the background gallery-unlock test are all going. So the goal is clear. Keep a smaller set of tests that still pin the behaviour that matters, and drop the ones that fix exact numbers or narrow helper rules.

I am deleting these tests outright, not loosening them. A busy-loop test with a lower read threshold would still tie the suite to how the virtual clock advances, and the VirtualSleep test already covers sleeping and tick wraparound. For text, the Trim test stays. Several other tests that stay are about on-disk files: KilledBeforeRenameLeavesTheOldFile, the BMP round trip with odd widths and row padding, and the single-instance lock. The timers test stays too.

After removing these bodies I need to check the leftovers. The using declarations for ReadBytes, TempDir and WriteBytes at the top of the file must still have users, and ReadBytes at least is still used by KilledBeforeRename. Any include that existed only for std::filesystem, PatchFile, FromUtf8 or ScriptedMessageBoxes may now be unused, so I should look at the include list before building. The message-box test is the one just before the namespace close. I have to keep the SingleInstance test's closing brace when I remove it.

No new test is needed, because this is removal only. What the remaining file still has to hold is the half-width and full-width blank trimming, virtual sleep with tick wraparound, timers firing only when polled, the old file surviving a kill before rename, BMP row padding, and the single-instance handover. I should run the suite to confirm it still compiles and that none of these relied on something the deleted tests set up.